The translation service source, along with several other files, has drifted from the project's clang-format style. Wrapping, alignment of trailing comments and initializer tables, and line breaks in long expressions don't match what the formatter produces, so any formatting check flags them and every later edit carries unrelated whitespace churn. I want this file, and the others that have drifted, brought into line with the formatter's output. The goal is that running the formatter leaves them untouched. Behaviour, log text, error strings and request contents must stay exactly as they are. Only layout should change.

The translation service code works but is laid out by hand. In `baidu_request_body` the field table has extra padding in its first column. `State` has its two trailing comments on `pending` and `failures` pushed two columns further than the formatter wants. The `Sender` constructor breaks its initializer list onto a second line even though it fits on one. Several long expressions are wrapped at points the formatter would not choose. These are the ternary that builds `code_text`, the debug log call in `parse_baidu_answer`, the salt concatenation, the `setProperty("lumaris_error", ...)` call and the two condition-variable waits in `wait_until_idle` and `lookup`. None of this is a bug. It just means the file is never formatter-clean, so diffs and review get noisy.

The cause is simply that these lines were written or edited without running clang-format. The wraps look aimed at a column limit of about 100, and the formatter packs differently from a human. For example, it prefers to break after `=` and keep the whole ternary on one continuation line. It also puts a short lambda predicate on a single line rather than spreading it over three lines.

I could tidy these by hand to look "nicer". That would just create a third style. The point is that the tool's output is the reference, so I'll run the project's clang-format configuration over the file and accept what it does. That includes the one slightly odd result: it splits `QMetaObject::invokeMethod(w, [w] { delete w; }, Qt::BlockingQueuedConnection)` so the arguments sit on their own line. I won't fight that with format-off markers. That would defeat the purpose of a formatter-clean tree.

The same pass has to cover the other drifted files. These include the update flow with its long Chinese notices, the simulated service registry, the translation cache's JSON escaping and load logging, the GBK encoder, and the fault lists in the simulated update and translation services. In those, the formatter splits some long string literals into adjacent pieces. Adjacent literals concatenate at compile time, so the user-visible text is identical, but I'll still check that each split lands on a character boundary and not inside a multi-byte sequence. It also reorders the includes in the GBK encoder so `<iconv.h>` comes before `<cerrno>`. That order doesn't matter there, but it's worth a quick build to confirm.

The thing to be careful about is that nothing semantic moves. The translation file has no literal contents, no conditions and no argument orders that change, only whitespace and line breaks. That covers the `TRANSLATION_MAX_ANSWER_BYTES` limit in the `setProperty` message, the `bounded(32768, 65537)` range in the salt, and the `stopping || !pending.contains(key)` predicate. I'll compare the token stream before and after to make sure it is unchanged. The lambda captures, `[this]` and `[this, &key]`, must stay the same too.

Tests don't need new cases because there is no behaviour to pin down. The existing translation tests, with their fault modes such as `error`, `empty`, `huge`, `cut` and `stall` against the simulated service, should still pass unchanged, and so should the update flow tests. The real check is that the formatter in dry-run or check mode reports no changes for any of these files, and that the build succeeds with the reordered includes.